The simulated target is slow to notice the tool's next line after each reply. In wire mode the thread is often asleep in a blocking wait when the line arrives, and waking takes tens to hundreds of microseconds. That delay is charged to every round trip. The simulator should hear a line as soon as it starts, the way a real device does.

Today WaitUntil only polls without sleeping in the last 200 microseconds (kSpin) before a pending reply falls due. When nothing is due it calls ppoll with no timeout. When a reply is due later, it sleeps until kSpin before it. So right after FlushDue writes a reply, the thread usually blocks, and the tool's next line pays the wake-up cost. I'm adding an m_listenUntil timestamp next to m_rxFree and m_txFree, under the same mutex. In wire mode, FlushDue sets it to one millisecond past each reply it sends. WaitUntil then spins with zero-timeout ppoll while now is before m_listenUntil or within kSpin of due. It returns when input arrives or due passes, and falls back to the blocking or timed ppoll only when the loop ends because the window has expired and due is more than kSpin away.

Spinning all the time would be simpler but burns a core. A short window after each reply costs little, because the next line is expected then. Edge cases are these. When due is max, the spin must still end once the window expires. When due falls inside the window, the loop must return at due. When left is computed, due minus now is already greater than kSpin, so left stays positive. Tests should check that the wire-mode response latency to a line sent right after a reply drops, and that idle CPU use returns to sleeping after the window.